A test program can only run its Google Test suite. Some tests need the same binary to act as a separate helper process, started with its own arguments, instead of running tests. The program should support invocations like "PROGRAM --Name args..." that run a registered piece of code and return its exit code.

Today the test main sets up a QApplication, which gives the run its own scratch settings so nothing reaches the user's settings. It then hands argc/argv straight to InitGoogleTest and RUN_ALL_TESTS. There is no other entry point, so a test that wants a child process, for example to exercise behaviour across processes, has nothing to launch but the full suite. I want a small registry in the shared test-support header. A static TestProgramMode object, built with a name and a std::function taking argc and argv, registers a mode. TestProgramMode::Find(name) returns the matching function, or an empty one.

The registry lives behind a function-local static vector. Static objects in other translation units can then register safely whatever the initialisation order. main looks for a mode only when argv[1] starts with "--", and it does so after QApplication is built, so a mode gets the same isolated environment. An unknown "--something" falls through to gtest, which keeps gtest's own --gtest_* flags working. A test should pin down that a registered mode runs with the program's arguments and that its return value becomes the exit code.